The GDB server only exposes the core's current-mode register file, so GDB cannot see or set banked registers such as r13_irq or the SPSRs. `info all-registers` should list them, and a `monitor reg [NAME [VALUE]]` command should read or write any register by its library name.

Today `GdbTarget::Registers()` makes one read through the library, asking by mode "usr" for exactly `kRegisterCount` words, and caches the result until the halt state is dropped. `ReadOneRegister` and `WriteOneRegister` reject any number at or above `kRegisterCount`. So the banked registers and SPSRs GDB numbers beyond that are answered with an error. I want numbers up to `kAllRegisterCount` to work. `BankedRegister(number)` reads one at a time and keeps it in a per-number `std::map`, which `ForgetHaltState` clears together with the register file.

A plain whole-file read does not fit here, because the library refuses some of these registers. A core halted in User mode reaches no other mode's bank. `BankedRegister` therefore returns an optional, and the session answers "xxxxxxxx" when it is empty. GDB then shows the register as unavailable, where an error packet would stop `info all-registers` partway through. `WriteRegister` already resolves its name through `LibraryRegisterName`, so it should extend to the higher numbers without changes. I'll move its definition and the `Registers()` definition out of this source and check where they end up.

The monitor `reg` command reads through the library by name. Plain reads must not drop the cache. A write must still call `ForgetHaltState`.

Tests should cover:
- reading a banked number when it is reachable
- getting "xxxxxxxx" when it is not
- an error for numbers at or above `kAllRegisterCount`
- the cache being cleared after a write or a resume
- the `monitor reg` list, plus its usage text for a bad name or value.